The preset chooser's bar offers only the fourteen long-standing categories. None of them is aimed at today's phones, laptops and everyday jobs such as taking the sound out of a film. Add a fifteenth category at the bottom of the bar so users can reach these presets. The fourteen existing categories and their presets must stay as they are.

Right now `TForm7`'s bar is driven by `kBarHandlers`, an array of fourteen member-function pointers. Their order follows the catalogue's category order. Each handler, such as `Button12Click`, just calls `DisplayCategory` with a category number. The catalogue is gaining a fifteenth category, numbered `kModernCategoryNumber` (30) and placed last. The bar therefore needs a matching button at the end, or the new presets can't be opened. The cleanest fix follows the existing pattern: a `Button39Click` that calls `DisplayCategory(kModernCategoryNumber)`, declared in the form's header and appended to `kBarHandlers`. Using the named constant rather than a bare 30 keeps it in step with the catalogue and the icon code.

The array's position has to line up with the catalogue's bar order, so the entry goes at the end, after `Button12Click`. The catalogue test should pin down fifteen categories with the modern one last, the first fourteen unchanged at 146 presets, and the new ids running 3100 to 3110. Whether the form actually creates a fifteenth button widget and wires it through `kBarHandlers` still needs a look in the form-building code.